The two batch plot dialogs, BPlot1 and BPlot2, each repeat the same opening code in OnInitDialog. That code fills the format and folder-mode combos and copies the merge-PDF, save-as-block, print-sign and output-format settings from the plot config and options. The copies can drift apart. The opening should come from one place in their shared result-dialog base, and each dialog should keep only the includes it still needs.

Right now Dlg_BPlot1::OnInitDialog and Dlg_BPlot2::OnInitDialog each do the same six things before UpdateData(FALSE). They fill the format list, fill Folder_Mode_Combo, copy Merge_Pdf and Dwg_As_Block from g_Plot_Config, and copy Print_Sign and Output_Type from Options. BPlot2 also sets Print_Stamp from Options.Stamps_On, and that one stays with the dialog. Both already derive from File_Result_Dialog, which owns these members, so the natural home is a protected Load_Output_Options there. I considered folding it into Init_Folder_Mode, but that deals with Folder_Mode_Index from the options and is a separate step. The call order stays the same: load the values first, then UpdateData(FALSE) pushes them to the controls, then Fill_Margin_Combo runs.

Once the bodies move, the dialog files no longer need plot_config.h or plot_option_combos.h. Some ui includes look unused too, but each one still needs a check that nothing else in the file depends on it. At the same time I'm adding Run_Output for the shared DWG-or-plot step at print time, and making Ask_Merged_Pdf_Path and Export_Dwg_And_Close private. Any other subclasses that call those two directly have to switch to Run_Output. A test should check that both dialogs open with the same combos and check states as they did before.